The `show` subcommand only accepts a program, typed exactly as it appears in the listing, and insists on an explicit partition. Give it a sample's name and it refuses, saying the item is a sample and not a program. Users want `show` to accept either kind of item. For a sample, it should print the sample's header: rate, length, root key, tuning, its loops and the loop that actually plays. Names should match whatever case and blanks the user types, and the partition should not be mandatory. This saves reaching for other tools just to inspect a sample.

Today `Show` calls `ProgramDirectory`, which reads the volume's files. If the typed name matches a sample but no program, it throws a `CommandError` ending in "not a program". Otherwise it builds the `ProgramPrinter`, loads the program by the exact string the user gave and prints it. The registration in `AddShowCommand` calls `volume->partition->required()` and labels the positional "Program name exactly as listed". So a sample is rejected, a name typed in a different case or with different spacing fails to load, and the partition must always be spelled out.

I'll drop `ProgramDirectory` and do the reading in `Show` itself. I read the files, then resolve the typed text through `ListedItemName(files, options.program, false, volume.label)` so case and blanks stop mattering. From there on I use the resolved `name` everywhere: the load, the failure message, `PlaceOf`, `Print` and the partial-failure line. If `FindItem` finds a sample under that name and no program, I branch to a new `ShowSample` instead of raising an error. A name shared by a program and a sample still shows the program, which keeps existing behaviour for the common case. I'll also check that the play subcommand resolves names through the same helper, so both commands accept the same spellings.

`ShowSample` loads through `disc.reader().LoadSample` with `false` for the last argument. A failure there is worded the same way as a failed program load: volume label, quoted name, then `FailureReason` with a `FilePlace` built from the partition's `startBlock` and the listing's start and size, "its directory entry". `PrintSampleHeader` then writes the kind from `KindText` and the volume label. It prints rate and length in words, and the duration in seconds only when `sampleRate` is non-zero, so a broken header cannot divide by zero. Next come the root key and the semitone and cent tuning. For the key I add `NoteName`, which numbers octaves so that key 60 reads "C3", matching how the sampler labels keys. It is `key / 12 - 2`, so keys below 24 give negative octaves, and I'll keep an eye on that.

For loops I walk `sample.loops` and stop at the first entry whose `end` and `length` are both zero. Each entry gets its end word, its length and its time. A time of 9999 prints as "held", 0 as "not played", and anything else in ms. I number loops from 1 for readers. The play loop comes from `FindPlayLoop`. A zero length prints "none". Otherwise I print an inclusive range, start to `start + length - 1`, so the last word is really the last word played.

Other tidying: the `GeneratorAmount` helper in this file's anonymous namespace goes. A function of that name now sits with the zone generators, and I need to check every caller still reaches a definition. The subcommand's description now mentions a sample's header. The positional is renamed NAME with help text saying case and blanks are free, though it still binds to `options->program`. The partition requirement is lifted, and I should confirm `SelectVolume` copes without one.

Tests should pin down several cases. Showing a sample-only name prints the header with exit success. Key 60 renders as C3. A loop with time 9999 says "held" and one with time 0 says "not played". Listing stops at the first empty loop. A sample without a play loop says "none". A program typed in other case or spacing still loads and prints. A name held by both a program and a sample shows the program. The partial-failure message carries the resolved name.